The distribution client can fetch the catalog only as a raw body, or as a document type the caller has to supply. Callers that verify the catalog need it already parsed as catalog records. A body that does not match that shape should come back as a network error.

Right now the client has fetch_catalog_body and a templated fetch_catalog_as<Doc>. The template issues the same request and decodes the body through read_json_body. Nothing binds that request to the catalog's own type. So each caller that wants CatalogResponse has to include the catalog header and spell out the type parameter. I want one non-template fetch_catalog that returns EngineResult<CatalogResponse> and just delegates to fetch_catalog_as<CatalogResponse>. That keeps a single decode path and avoids writing a parallel parser. In the header I only forward-declare ravn::CatalogResponse, so every user of the client does not pull in the catalog code. The full catalog include goes in the .cpp, where the template gets instantiated.

The test should send a serialized CatalogResponse and check that it round-trips equal. It should also send a game entry that has only an id and expect failure with code "network". Per-entry checking stays with catalog verification; this call only checks the shape.